The synth wrapper and the legacy engine expose their internal state as public fields: the current engine, the legacy engine, the per-channel wheel arrays and the last-moved-channel indices, plus the legacy engine's voices, sustain, bend, smoothed controls and traits. Tests and tools read them, but anything can also write them and bypass the synth's own MIDI handling. The state should be private. Outside code should get read-only access. Sustain and bend changes should go through the engine itself. Test-only switches such as DC blocking and the SIMD path must still be reachable through the synth.

Right now Synth keeps `engine`, `legacy`, `channelBend`, `channelMod`, `latestBendChannel` and `latestModChannel` as public data members. Its own methods write into the legacy engine's internals directly. applyChannelBend assigns `legacy.bend[k]`, and the sustain and reset-all-controllers branches of handleMidi assign `legacy.sustain[k]`. The current engine is already driven only through calls such as setBend and setSustain. So the two engines are handled unevenly, and anything holding a Synth can put either one into a state the MIDI path never produces.

I want every piece of that state behind the private line. The legacy engine gets setSustain and setBend taking a channel index 0..15, which mirrors the current engine. Its voices, sustain, bend, smoothed controls and traits become private, with read-only accessors. In Synth I want accessors named `engine()`, `legacy()`, `latestBendChannel()` and `latestModChannel()`, because those names read naturally at call sites. They clash with the existing members, so the members have to be renamed. I'll use `current`, `legacyEngine`, `latestBend` and `latestMod`, and every use in prepare, fullReset, resetControllers, beginBlock, holdAudition, noteOn, noteReset, handleMidi, render and soundingVoices follows. I also considered keeping the fields public and making tests friends. I rejected that because it keeps the write access for everyone else and ties the tests to layout.

Handing out only const references means some tests lose mutation they relied on. One test switches DC blocking off on the engine before rendering, and tools may pick a SIMD path. Rather than return a mutable engine, Synth will forward those two switches, setDcBlocking and useSimdPath, to the current engine. Helpers that took a mutable engine reference, like the pattern runner's accessor and voicesPlaying, have to move to const.

In applyChannelBend the legacy write becomes `legacyEngine.setBend(channelIndex, …)`. The clamping to ±`kellegacy::Engine::maxBend` stays the same, and the routed-elsewhere case still sets zero semitones. For sustain, the legacy engine will now receive `m.channel - 1`, the same argument the current engine already gets, instead of indexing with `k`. I should confirm that `k` is derived from `m.channel - 1` in handleMidi, so that neither engine shifts by a channel. The new setters cast to size_t without bounds checks, so callers must keep passing 0..15. The existing paths appear to do that, but it's worth a glance at how `m.channel` is validated.

Beyond the two headers and this file, every test that touched `legacy.voices`, `legacy.sustain[i]` or `legacy.bend[i]` moves to the accessor forms. Anything reading `latestBendChannel` as a field has to call it instead. Test and tool code still reading `channelBend` or `channelMod` on the synth needs a look too, since those are now private and reachable only through channelBends() and channelMods(). Those may go through the processor, and I'll check what it exposes.

The tests should pin down that behaviour is unchanged. After a reset-all-controllers on the third channel, both engines report sustain off and zero bend on index 2, while channel 0's bend ratio survives. A full-scale pitch wheel yields the expected legacy semitones and current ratio for each route. Preparing again leaves every legacy voice at note -1 with sustain and bend cleared. The legacy engine still steals voices 0 and 1 for the thirteenth and fourteenth notes. The per-note pan test should still pass with DC blocking turned off through the synth.